Some rows handed to fill_window have an empty column span (first_col is past last_col). Such rows copy nothing, but the function still works out source, destination and prefetch addresses from those column values, which can fall outside the frame or window. Empty rows should be skipped cleanly, with the filled window unchanged.

Today, for every row r from r_hi down to r_lo, fill_window computes src and dst from first_col(r) and last_col(r) before it knows whether the row has any columns. It only checks col_lo <= col_hi at the final memcpy. The prefetch of row r - prefetch_rows has the same problem: it forms p from first_col(ahead), and its loop bound is zero or negative, so nothing is fetched, but the pointer has already been formed. When the span is empty, those column values probably lie at or past the frame's edge, or the col_lo - a offset goes negative. That is pointer arithmetic outside the buffer even if nothing is ever dereferenced, and it is what a sanitizer would flag.

I'd rather bail out early than guard each pointer separately. For the current row, I skip it with continue as soon as col_lo > col_hi. The trailing memcpy then needs no check. For the prefetch, I add the same emptiness test to its condition and move ahead into an if-initializer. Skipping a row must not change any state carried between rows. This probably holds, since the setup of odd and the pointers happens after the new check, but I should confirm it. A test should use a geometry with empty rows at the top and bottom of the range, run under ASan/UBSan, and compare the window bytes against the current output.